Two test files each carry their own copy of the same helpers: one lists a folder's files by sorted name, and one checks whether test folders can hold unnamed temporary files that get linked in later. The copies are identical and can drift apart as tests grow. The shared testing support code should offer these helpers once, and both test files should use that single version.

Right now this test file and the save-fault test file each define filesOf and unnamedFilesWork in an anonymous namespace. filesOf walks a directory with directory_iterator, collects the filenames, and sorts them. unnamedFilesWork opens a TestDir with O_TMPFILE, tries linkat through /proc/self/fd to a "probe" file, and returns whether that worked. Without O_TMPFILE it returns false. The bodies are copied word for word. Sharing them through testing_support is the natural fix, because that namespace already provides TestDir, and unnamedFilesWork depends on TestDir anyway.

In the support header I declare both functions next to TestDir, each with a short comment. The definitions go into the matching support source file. That source file needs the includes the copies used: the fcntl and unistd headers for open, linkat, close and O_TMPFILE, plus algorithm, string and vector. The ifdef O_TMPFILE guard has to move with the code so platforms without it still build. In each test file I add using-declarations for testing_support::filesOf and testing_support::unnamedFilesWork, so the call sites stay the same. Here the anonymous namespace keeps NamedTemporariesOnly. The stray "files of a folder" comment left above it should probably be removed too. Nothing changes in behaviour, so no new test is needed. The existing save tests, run with both kinds of temporary file, should pass exactly as before.